In the session storer, the user look-up step does two unrelated jobs. It asks for each session's user in turn on the main thread. When it runs past the last session, it also holds the whole background pass inline: checking whether each session exists, adding new headers, marking unknown users as skipped, and migrating old data files. This makes the chained look-up hard to read and hard to change. The background save should become its own clearly named step in the save flow. Behaviour, logging and threading must stay exactly as they are.

Today `lookUpUser` walks `step->sessions` one index at a time. For each session it asks `users_->findUserById` and continues from the answer. When `index == step->sessions.size()`, it takes `shared_from_this()` and runs a long lambda through `onWorker` with `listFailureText()` as the failure text. That lambda fills `step->outcomes` with `SaveStep::Failed` and then decides each session's outcome. A `doesSessionExist` error leaves the session as Failed and is logged. An existing session becomes Existing. A session whose `unknownUser[i]` is set becomes Skipped. Any other session goes through `addSession`, and on success it gets `ZVSessionSyncStatusNotStored` and becomes Added. After that loop every session goes through `migrateOldDataFile`, and control returns to `sessionsSaved` via `ZVRunOnMainThread`.

The problem is not a bug but structure. The terminating branch of a recursive look-up holds the largest piece of work in the save flow, and that work runs on another thread. Someone reading `lookUpUser` has to keep both the main-thread chain and the worker pass in mind at once. The comment over the function talks about users, yet most of its body is file work.

I will move the worker pass unchanged into a private member, `saveHeaders(std::shared_ptr<SaveStep> step)`, and declare it in the class's private section between `lookUpUser` and `sessionsSaved`, which matches the order of the flow. The end branch of `lookUpUser` then only calls `saveHeaders(std::move(step))` and returns. Moving `step` is fine because nothing after the call reads it before the `return`. I could instead fold the pass into `sessionsSaved`, but that function runs on the main thread after the worker finishes, and merging them would blur exactly the thread boundary I want to keep visible. Splitting the lambda body into smaller helpers is possible too, but it is more churn than the readability goal needs. It would also spread the shared `repo` reference and the serial text across signatures.

The captures have to stay identical. They are `self` from `shared_from_this()`, `step` by value, and `s = serialText()` evaluated when the job is posted. `serialText()` is still called on the calling thread, because `saveHeaders` is entered from the same place the lambda used to be built. The order also stays the same: outcomes are assigned before the loop, migration runs after all headers are handled, and the main-thread hop comes last. The comment describing the headers and migration moves with the code onto the new function, so `lookUpUser` keeps only its own comment about users one after another.

One edge case is an empty `step->sessions`. `lookUpUser` is probably entered with index 0, which at once equals the size of an empty list, so `saveHeaders` runs with empty loops and still calls `sessionsSaved`. Nothing here changes that path. I should probably check `saveSessions` to confirm how it enters the chain. `unknownUser` is still indexed by `i`, and it is probably sized to match `sessions`. That assumption is unchanged.

For tests, existing coverage of the save flow should pass untouched. I want tests that pin down four things. Every outcome is reachable: Failed on an existence-check error or add failure, Existing, Skipped for unknown users, and Added with the sync status set. Migration is attempted for every session, including skipped and failed ones. `sessionsSaved` is reached exactly once, on the main thread, including when the session list is empty.